From the records dock you can look at a pack's stored record, but you cannot put the pack back the way it was found. Today that takes a separate command-line tool, with a second connection to the gauge. The main window should offer a restore of a selected record's as-found row. It should go through the window's own gauge connection, stay unavailable while a calibration or other operation is running, and ask before it writes anything. The dock's open-store action should also be reachable from the File menu.

The main window builds the records dock and the records wiring, but nothing connects a record in that dock back to the hardware. The dock has no way to reach the bus. The window owns the adapter, through `form_->adapter()` with `form_` as its link. Opening a second connection from the dock would fight the window's own session for the same bus. So the window should pass the dock a callback through `records_->SetRestore`. The callback copies the adapter, points its link at `form_`, and hands it to `RestoreAsFound` along with the rest. That includes the records location, a directory one level above the plugin directory, the current gauge choice, and the record meta. The meta comes from the live recorder when there is one, otherwise from the configured `options_.records.meta`. The DUT name goes in only when `dut_` is non-empty. The confirmation prompts and the row logic probably belong in the shared restore code, which the CLI also moves to.

The restore must not run in the middle of an operation. `UpdateStatus` already decides what is enabled, so it is the natural place to tell the dock. It reports that an operation is running when `activity_.running()` is true, or when a hosted control reports `Busy()`. I also want the dock's open action under File, next to Save log.

The test should pin down three things. First, the dock's restoreAsFound button stays disabled at every probe during a pack-current calibration. Second, answering No at the question leaves the calibrated row in DataFlash untouched. Third, answering Yes writes the as-found row back and ends with an information box. The record only appears once the recording thread has committed its entry, so the test has to wait for the dock to show that entry.